The download test suite waits through real retry delays between an item's tries: one second after the first failure, then the configured delay doubling up to five minutes. The cases only count tries and never time the waits, so the suite runs far longer than it needs to. Tests should be able to shrink those waits while the app keeps its normal timing.

Today retryDelayMs returns a flat 1000 ms when failures is at most 1. Otherwise it takes Settings::networkDownloadRetryDelay clamped to 1..300, multiplies by 1000, doubles per further failure, and caps at 300000. Every constant is a hard-wired second, so a suite that drives items through several failures sits in real waits. I could stub the setting, but it is already floored at 1 and the first wait ignores it, so that still leaves a one-second minimum. Instead I make the length of a "second" a file-local value, retryUnitMs, defaulting to 1000. A static setRetryDelayUnit adjusts it, clamped with qBound to 1..1000 so it can only shorten waits, never zero them or lengthen them. The doubling bound and the cap scale with it too, keeping the same shape at any unit.

The test's initTestCase sets the unit to 50 before starting the service. Whether retryWaitMs relies on anything else in whole seconds probably needs a look. A test should pin down that the default unit gives 1000 for the first failure and caps at 300000, and that a smaller unit scales both proportionally.